The HC dew-point search over the host flash goes wrong for the README's wet gas at pressures above its cricondenbar of about 107 bar. There, water condenses, but the hydrocarbons never form a liquid beside a vapour, so the answer should be that no hydrocarbon dew point exists. Instead, a split into two liquids at about −215 °C can be mistaken for a hydrocarbon liquid appearing beside a vapour, and that false dew point is reported. Above the cricondenbar the search should report no dew point.

The dew-point test table runs cases through the host flash, each with its expected temperature or nothing. Covered today are methane–hexane–water at 1000 kPa, dense methane beside water, and dry methane above its critical pressure. No case is a realistic multicomponent gas above its cricondenbar. The README's wet gas is such a fluid: nitrogen, carbon dioxide, methane through n-heptane, and water, in mole fractions that sum to one.

The failure comes from the flash, not the dew-point search. Far below its pseudo-critical temperature the methane-rich phase is a liquid, and carbon dioxide can separate from it as a second liquid. That is three phases with water, and the flash had room for only three, so the split was probably forced into a shape where one liquid sat in the vapour role. The flash-side fix allows four phases, adds a slot for a second non-aqueous liquid, gives pure-component trial phases their own evaluation budget, and lets a trial that contracts onto an already found stationary point end there. The flash tests get a PhaseLabels case at −200 °C and 140 bar that expects a methane-rich liquid and a second non-aqueous liquid beside water, with no vapour.

In this file I add the wet gas as named strings and pin HCDewPt to no answer at 12000, 14000 and 16000 kPa. One pressure could pass by luck, and three spread above the cricondenbar show the absence is robust. The comment records the −215 °C two-liquid split that was once taken for a dew point. A plain assertion of no dew point is enough, because any reported temperature is wrong.